The MPEG-2 program-stream demultiplexer, the Hik PS muxer and the test helpers are scattered. The demuxer sits under "demux/" and the muxer under "psmux/". Test helpers live in separate namespaces (dmxtest, hiksimtest) with a local "demux_recorder.h". The demuxer also keeps private copies of the pack-header, SCR and PTS decoding that the muxer side needs as well. Please bring the program-stream code together under one "mpegps" include root and the test helpers under one "pstest" namespace and include root. Decoding of pack headers and timestamps should exist in one place. Demuxer behaviour and delivered times must not change.

Today the demuxer's source file has two file-local helpers. `scrBase` rebuilds the 33-bit SCR base from bytes 4 to 8 of a pack header and ignores the extension. `pts` rebuilds the 33-bit PTS from its five bytes. Both results are divided by 90 inline to get milliseconds. The pack header length is computed inline as 14 plus the low three bits of byte 13, which is the stuffing length. These are generic MPEG-PS facts, not demuxer logic. The muxer and any timing checks need the same arithmetic, so keeping a private copy invites drift.

My plan is to move the demuxer header to "mpegps/mpeg2_demux.h" and include a shared "mpegps/ps_clock.h". In the demuxer I replace the three pieces with calls into the `mpegps` namespace: `packHeaderLength`, `ptsValue`, `scrBase` and `clockMs`. I prefer a small shared header over making the demuxer's helpers public, because the muxer shouldn't depend on the demuxer. The bit layouts must match the current ones exactly. `clockMs` must truncate the same way as the integer division by 90, because the tests compare against values like 0x1080000 / 90. `deliverPack` still zero-fills a 9-byte buffer and copies the saved pack head into it before decoding. So a short or missing pack head, for example video before the first pack header, still decodes the same bytes.

Other files follow along. Every include of "demux/mpeg2_demux.h" and "psmux/ps_muxer.h" moves to "mpegps/". The dmxtest namespace and hiksimtest::MakeHikStream, FakeAccessUnit and PsFrame become pstest. PsBuilder moves out of the recorder header into "pstest/ps_builder.h". TempDir, WriteFile and ReadFile move to "pstest/stream_files.h". The local "demux_recorder.h" becomes "pstest/demux_recorder.h". The build files probably need their include paths and targets updated as well; I still need to check that.

For tests, the existing demux cases should pass unchanged, since they pin down the delivered times: SCR divided by 90, PES PTS, and the garbage-before-pack case. I'd add unit tests for the clock helpers. They should cover a pack header with stuffing, a PTS with the top bit set so the 33rd bit survives, and a millisecond value that isn't a whole number, to fix the truncation.